The codec benchmarks' "x_transforms" ratio, a frame's time as a multiple of its transforms' time, is unreliable on a busy machine. Both sides are timed on the wall clock, so any time the benchmark thread spends descheduled while other processes run gets counted as work. That skews the frame and transform timings by different amounts. I want each side to count only the processor time its own thread actually used, so the ratio reflects the code and not the machine's load. The guidance on how to read the repetition statistics should also be accurate.

Right now min_seconds_per_call times batches of `frames` calls with std::chrono::steady_clock and keeps the fastest of `repetitions` batches, on the theory that the minimum is least disturbed. LoopClock also records a steady_clock start and divides the elapsed wall time by state.iterations(). Wall time keeps running while the thread is preempted. On a loaded host the transform measurement and the benchmark loop are each inflated by whatever contention happened during their own window, so x_transforms moves for reasons that have nothing to do with the encoder or decoder.

I'll replace both uses with a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. This counts only the calling thread's processor time, and both sides of the ratio run on the benchmark's single thread, so they see only their own work. I could set Google Benchmark's MeasureProcessCPUTime or use its reported CPU time. But MeasureProcessCPUTime is process-wide, and neither covers our own min_seconds_per_call, which runs outside the benchmark loop. A per-thread clock read directly keeps the two measurements consistent. LoopClock then stores a plain double and no longer needs <chrono>; <time.h> takes its place. This is POSIX, which probably matches the platforms we build on, though that deserves a check. Timer granularity should be fine, since batches of 16 calls are far above it.

The statistics comment needs correcting too. ComputeStatistics applies the min and max functions to each counter column independently. So the "min" row does not hold "the fastest repetition's time and ratio". It holds the least frame time and the least transform time, possibly from different repetitions, and its x_transforms is just the smallest ratio seen. The meaningful figure is the min row's time over its transforms_us, since a single repetition's ratio mixes two moments. The header comments of the encoder and decoder benchmarks say the same wrong thing and need the same wording, pointing readers to this file for the explanation.

There isn't much to unit-test here. A sanity check is that a busy loop's thread_seconds grows while a sleep's does not. Beyond that, repeated runs under background load should show x_transforms noticeably steadier than before.